When Access cannot be started, or starts but never shows its main window, the launcher only logs a line or says nothing. Then it quits. Users should be told which of the two happened and why, so they can fix a wrong path or a crashing install.

Right now ProcessWatcher::startAndWait returns false in two different cases. In one, the starter returns process id 0. In the other, polling sees the process end or runs out of tries. After a failed start the watcher keeps nothing about why: the starter's error is dropped and no log line is written. After the loop, a caller cannot tell a process that exited by itself from a plain timeout. I'll have the starter report its error code into a startError_ member. A startErrorText() method will turn that code into the system's wording with the executable's name filled in, and the failed start will log it. An endedBeforeWindow_ flag will be set where the loop sees the process gone.

The launcher then branches. Process id 0 means Access never started. Otherwise it checks endedBeforeWindow and uses GetExitCodeProcess for the exit code, which it reads only once the process is known to have ended. Both errors stay 0 and false unless set. The watcher test for a missing executable now has to expect that one log line. It should accept either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because the two systems word a missing path differently.